Pressing F1 in the Check Forms window (List > Check Forms) or the Restore Backup dialog (File > Restore Backup) does not open a topic of its own in the manual. Each of these windows should open its own page, as every other window already does, so users get help that fits.

Every window carries a helpContext property that help::helpContextOf reads. The manual then maps that number through topicForContext to a "topicN" anchor. The namespace context holds a constant for each window, from buildingList at 140 to aboutWindow. It has nothing for the backup picker or the check forms window. BackupPicker and CheckFormsWindow set no property, so F1 there probably falls back to the contents page. I'm adding restoringBackup = 230, which sits with the list-handling numbers next to importingWords, and checkingForms = 440, which follows the entry windows after verbWindow. Both gaps are free, so no existing number moves and no old anchor breaks.

The two dialogs then need to set the property in their constructors. The manual has to gain topic230 and topic440 anchors, which is probably in the manual's HTML and still needs a look. For tests, I'll add both constants to HelpContextNumbersOpenTheirTopic so each resolves to an existing anchor. openEveryWindow doesn't open either dialog, so I'll build each one directly in the every-window test and factor the check into a shared helper.